Texts drawn at a right angle (a quarter, half or three-quarter turn) are handled as if they were at any odd angle. Each one gets a large square search zone around its corner, and it never counts as covering the view. Texts drawn beneath it therefore still get blending work where they are hidden, and crowded plans with rotated labels pay for it. Texts turned by whole quarter turns land on an exact rectangle of the view, so they should be handled as tightly as upright text, both in the zone searched and in the area they cover. Other angles can stay as they are.

In `textLastFirst` the work splits on `turned`. An upright text gets a zone equal to its cell widened by `margin`. After the zone's uncovered pieces go to `m_blendRects`, the cell is added to `m_mask` as covered. A turned text, at any angle, gets a zone reaching `extent.width() + extent.height()` plus `margin` from the corner in every direction. It covers nothing, and its `extent` is cleared. The trouble is that 90°, 180° and 270° fall into that turned branch even though the painter puts them on an exact axis-aligned rectangle. They get a zone far larger than needed and never mask anything below them.

I'll ask `DrawingSurface::quarterTurned` for the cell `QRect(QPoint(0,0), extent)` turned by `p.font.lfEscapement`. It returns the covered rectangle relative to the corner when the turn is a whole number of quarter turns, and nothing for other turns. An upright text comes out as its own cell, so one branch serves both upright and quarter-turned text. The zone is that rectangle translated to the corner and widened by `margin`. The mask is then covered with it, clipped to `bounds`. Other angles keep the diagonal square. I'd rather build on the shared helper than special-case 900/1800/2700 here. `TextBounds::reach` turns its padded cell with the same helper, so the two can't disagree about where a turned text lies.

For edge cases, the escapement may be negative or beyond a full turn, and the helper has to normalise that; it needs a check. Its rectangle must match what the painter actually fills, or covering would hide pixels that are really drawn. The arithmetic stays in `std::int64_t` before clamping to `bounds`, so large extents near the view edge can't overflow. `extent` is still cleared for any turned text, because the tracker only understands upright cells. Covering now depends on the helper, not on `turned`.

Tests should pin down a few cases. At 0° the zone and the cover must match today's exactly. A text at 90° and at 270° over an earlier text should leave no blend rects under its turned cell. A 180° cell must sit to the left of and above its corner. A 45° text should keep the diagonal zone and cover nothing.